Several stream test suites each carry their own copy of a helper that waits on a condition while running the event loop. Several also rebuild the same live ICY MP3 route by hand, differing only in the station name. The duplication invites drift. Each suite should share one definition of both so future stream tests stay consistent.

Today the network-stream tests and the programme tests each define an identical waitFor in an anonymous namespace. It polls the predicate, processes events for 10 ms, sleeps 5 ms and gives up after AMs milliseconds. The network-stream tests also have an icyRoute that builds a live mp3Tone(8) route at byteRate 16000 with metaint 8192 and "Test Radio" headers. The stream item test builds the same route inline with "Item Radio". I'll move both into the shared test utility file and declare them in its header next to inCI and killProcess. The header then needs <functional>, and the source file needs QCoreApplication and QElapsedTimer.

Taking the station name as a parameter keeps both callers' names intact. Only the icy-name header varies, so nothing else needs a parameter. The slow-server test keeps copying the route and lowering byteRate to 2000 itself. The helpers move out of anonymous namespaces into the shared file, so I should check that no other test still defines a same-named waitFor that would clash. The existing tests, run unchanged, are the check that behaviour is preserved.